When a rule run supersedes an earlier one, the newer run waits for the older run's actions to finish, but only up to a fixed grace period. On a loaded machine the older run's processes can outlive that period. The newer run then starts reading or changing settings that the older run is still changing, and their effects can land in the wrong order. The newer run should wait until the earlier run's actions have really ended. If the process runner gave up on one of those processes, the newer run should say so in the log before it acts.

Today `waitForEarlierRuns` polls `runsApplyingActions` every 5 ms, but only until a deadline of `previousRunGrace` (2500 ms) after it starts. When the wait hits the deadline or is cancelled, it simply breaks out of the loop. The grace period was chosen to match the runner's SIGTERM and SIGKILL grace periods. But the wait runs on this run's own clock, while the older run's end is set by its processes. Under load the older run can keep going past 2.5 s. The existing test even pins this down: it has a 3500 ms linger and expects "start 2" to come before "end 1".

The fix is to drop the deadline entirely and wait until `runsApplyingActions` reaches zero. A cancelled sleep still ends the wait, now with `co_return`. The wait is still bounded, because the runner eventually gives up on a process that does not end. When it gives up, the run's results contain `ActionStatus::terminationFailed`. In that case `performRuleRun` increments a new monotonic counter, `runsThatGaveUp`. It must do this right after `runActions` returns, before the run stops counting as applying, so that a waiting run cannot miss it. `waitForEarlierRuns` takes a snapshot of the counter before it starts waiting. If the counter has grown by the time the wait ends, it logs a warning with the run keys, so it needs `keysWithTrigger` passed in.

I chose a counter over a flag because a flag would need resetting and could race between several runs. The `previousRunGrace` constant goes away, and the header comment should say that the wait never uses a clock of its own. The test should run both cases, processes ending and the runner giving up, with the linger longer than the old grace. It should check that the timeline is strictly start 1, end 1, start 2, end 2. It should check that the warning appears only in the give-up case, before the newer run's "Rule run started.", with trigger "manualApply".